Some stations carry their own minimum change time in the loaded file, but the C API gives no way to see which stations have one or how long it is. Callers, such as the plan answer, need to list these, because a journey changing at such a station uses that time instead of the question's.

Today the header offers list queries for stations and station groups, each with a matching free function. Per-station change times live in the network rules' extension as a list of ChangeTime entries, each holding a station and its minutes, but nothing exposes them through the API. I'll add a list query in the same shape as murlo_db_station_groups: a struct with count and pointer, an entry carrying the station index, its name and the minutes, and a free function. The answer object keeps the loaded database alive through a shared pointer so the name pointers stay valid until the list is freed. That follows the group list's pattern and avoids copying strings.

There are two edge cases. A file without network rules has to yield an empty list and OK, not an error. A null or invalid db has to give INVALID_ARGUMENT. The static_assert on standard layout must include the new answer type, because free reinterprets the list pointer as the answer. The plan code will record the count in PlanAnswer. Tests should check that an empty list comes back for a file with no rules, and that index, name and minutes match for a file that has change times.